The low-level read and write helpers report outcomes in different shapes. Reads return a signed count with the error left in a global, and writes return a bare error code. On Windows that global is not errno, so callers that use perror can print the wrong reason. I want one result form for both operations, holding the bytes moved, any error, and end of input. Every caller, including the I/O floor benchmark, should use it and report failures portably.

Today the benchmark calls read_some, gets a ssize_t and treats a negative value as failure, calling perror("read"). It breaks on zero and casts the count to size_t in two places. For the write side it checks write_fully's int against zero and calls perror("write"). perror reads errno, but on Windows the helpers keep a GetLastError code in their own global instead, so the message there can be wrong. The shared result already holds the error code, and that code may be errno, a Windows code or write_made_no_progress, so strerror-style text would not be portable. I print fixed messages, "bench_io_floor: cannot read" and "cannot write", matching the existing out-of-memory one, and still return 1.

Once the read result is checked, I take got as a size_t from read.bytes. That removes both casts, and leading_count and the total take it directly. The loop still stops when a read brings no bytes. A read that brings bytes together with an end-of-input flag keeps the loop going. Whether the benchmark should stop on that flag as well probably needs a look, since the Windows reader no longer remembers a Ctrl-Z between calls. IntReader's refill and the platform files move to the same result too. A test should confirm the benchmark still copies all of its input to stdout, and that a failed read or write prints the fixed message and exits with 1.